The TCP parameters page of the connection wizard has two gaps. It does not let go of a register that the driver is still connected to from an earlier step, so the old connection stays open while the user sets up a network one. Its "Далее >" also trusts an earlier connection check too easily. It can go on after the address or port has changed since that check, or after the last check found nobody. "Далее >" should go on without a new check only to the exact address and port where the last check found a register. In every other case it should check again, and if that check fails it should stay on the page with "Далее >" disabled.

The existing test walks from the port-type page to TfmTCPParams. It checks that the second list item leads to the TCP page, that the typed password becomes the operator password, and that IsComConnection is off. Nothing in it pins down what happens to a connection the driver already holds when the page opens. The wizard uses one shared driver object, and the search page tests now expect that page to release a register held on COM3. The TCP page should behave the same way. In the port-type test I will connect first, with GetECRStatus returning 0 and Connected() true, then click "Далее >" and require Connected() to be false once the TCP page is current.

The bigger problem is "Далее >" on the TCP page. It probably relies on some memory of "a check has succeeded" that does not track the address the check was made against. So editing edtIP or edtTCPPort afterwards, or a later check that fails, does not stop Next from going on. A simple "checked" flag is the obvious fix the code invites, but it is the wrong fit. What counts is the IP and port at which a register was actually found. I will have the page remember that pair after a successful check and forget it when a check fails. Next then compares the current fields against that pair and runs a fresh check whenever they differ or nothing is remembered.

The edge cases fall into three data rows. In the first, the address changes to 10.0.0.1. In the second, the port changes to 1. In the third, the address stays the same but a later check fails: the injected GetECRStatus fault makes lblInfo read "Нет связи с устройством" and "Далее >" turn off. In each row Next must start with GetECRStatus, which I check as the first entry in the journal after clearing it. The check must fail, and Next must throw tessarin::Exception, leave CurrentPage on the TCP page and keep btnNext disabled. The injected fault probably persists across calls, so the test ends with clearFaults.

Other parts may need a look too. The failure path in Next has to disable "Далее >" just as a failing button check does. The release on entering the page should go through the same disconnect the search page uses, so that both roads leave the driver in the same state. The existing keyboard and click tests for choosing a network row should keep passing. Those tests refill the IP and port fields, which now matters for the remembered pair.